The tests for the dialog's choices and typed numbers do not follow the layout used in the rest of the test suite. Their include order differs: project headers come before gtest and the standard library. Several long lines also run past the column limit, and the parse-case table packs several entries onto each line. As a result, every run of the formatter rewrites this file, which adds noise to unrelated reviews. I want these tests brought in line with the shared style, with no change to any case, expected value or test name.

The file holds table-driven tests. One covers ParseInt32: which strings count as signed decimal 32-bit whole numbers, and which ones, like "2147483648", " 5", "0x1F" or "+-5", yield an empty optional. Another checks the typed-number fields of the dialog, such as bit rates, volume, crop and pad, and the defaults they fall back to. A third checks that padding writes zero edges and black together with the crop values. None of that logic is wrong. The problem is purely layout. The file opens with the project includes (builder/Choices.h, builder/OptionBuilder.h, builder/TypedNumber.h, engine/api/OptionFields.h), and gtest and functional come after them. Some lambda-bearing table rows and one chained crop assignment are wider than the limit the other test files now respect.

The cause is that this file was written before the formatting rules were applied, or outside them. The format-table tests nearby are getting the same treatment. There, gtest and functional move to the top, the project headers follow, and over-long lambdas and EXPECT_EQ calls are wrapped. So the target style is clear from the neighbouring tests, and I should match it rather than invent my own. Running the formatter over this file, and not tidying it by hand, keeps the result stable. The next format pass then leaves it alone.

There is a choice in the ParseInt32 table. The current hand-aligned grid of four entries per row is compact, but the formatter will not keep it stable once one entry is wider than its column. Putting one entry per line is longer but unambiguous and diff-friendly. Adding or removing a case then touches exactly one line, so I prefer that over protecting the grid with formatter-off markers.

The main risk is changing meaning by accident. The setter lambdas use the comma operator, for example "d.cropChecked = true, d.cropTopText = ...". Breaking such a chain across lines must keep it one expression statement, and whitespace does not affect that. The same holds for the crop assignment in the padding test, where d.cropRightText = "5" moves to its own line but stays part of the same comma expression. For two of the pad rows, pad 9 and pad 3, the formatter puts the trailing expected value alone on the next line. That looks odd but does not change the aggregate initialiser. Reordering includes is also a concern in principle, because a project header might silently rely on something gtest or functional pulled in. Putting gtest and functional first only adds more to what precedes the project headers, so at worst it could mask such a reliance, never break the build. It may still be worth checking separately that each header stands on its own.

Nothing else has to change for this file. No production code, no test names, no case strings and no expected numbers are altered. Sibling test files get the same include ordering and wrapping so the suite is consistent as a whole. Whether other files beyond those still need a pass is something I should check by running the formatter across the test tree.

The tests themselves are the check. They should pass exactly as before, with the same number of cases in each table and the same values. Beyond that, running the formatter in check mode over the file should report no changes. That confirms the layout is now what the tool produces, and keeps the file from drifting again.